Several lines in the communicator code run past the project's line-length limit. The worst are the stable_sort comparator in SubscribeEvents and the any_of call in HasEventSubscriber. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and formatter checks stop flagging them.

SubscribeEvents appends the subscriber and then re-sorts subscribers_ with std::stable_sort on SubscriberSortKey(). One of its lines is too long: the call that opens with the lambda header inline. HasEventSubscriber puts the whole std::any_of over links_ with its ListensTo lambda on one long line. The logic is correct. The only problem is the width. The same kind of overlong one-liner appears in other files, such as the header's ListensTo and the any_of in the pipeline's InitializeTraversal, so this is probably one formatting pass across the tree and not a local fix.

I will break after the range arguments and align the lambda under the opening parenthesis, the way a formatter would. I am not pulling the comparator out into a named function, because that changes the structure and goes beyond a whitespace change. Since nothing semantic moves, the current tests covering subscriber ordering and event dispatch should pass unchanged. No new test is needed, apart from confirming that the build and formatter check are clean.